The allocation-counting test harness only counts plain and array new/delete. Standard library code that asks for memory through the non-throwing form, such as std::stable_sort's temporary buffer, escapes the count and leaves allocation figures incomplete. Every allocation, including non-throwing ones, should be counted and released consistently.

The file already replaces the global operator delete forms (plain, array, and the sized ones), and each forwards to CountedRelease. Allocations probably go through CountedAllocate in the matching operator new replacements. The nothrow_t overloads are still left to the library defaults. So a buffer that std::stable_sort gets via nothrow new bypasses the counter. It is also unclear whether its release then passes through our replaced operator delete, which would pair a default allocation with CountedRelease. If CountedRelease expects its own bookkeeping, that mismatch is risky.

I plan to replace the nothrow new and new[] and their nothrow delete counterparts. Nothrow new calls CountedAllocate and turns a std::bad_alloc into nullptr, which keeps the contract that it never throws. The array form forwards to the scalar one. Both nothrow deletes go to CountedRelease. A test should run std::stable_sort on a vector large enough to need a buffer and check that the counted allocations and releases stay balanced.